Every reader of the clock channel has to work out on its own whether a payload is a clock message or a group message, by trying one parser and then the other. This is spread across the sender, the receiver, the fuzzer and the test bench. We want a single reader that gives back whichever message was decoded. That keeps the rule that tells the two formats apart in one place.

The test fixture's helper that collects announced latencies opens each sent datagram and skips anything that is not a clock envelope. It then calls MessageGroupe::lire on the content and keeps the value `a` of group messages of sort latence. The sender and the receiver now go through the shared lireCanalHorloge, which returns a variant of MessageHorloge and MessageGroupe. So the bench should decode the same way as production code, not with its own copy of the logic that picks between the two formats.

I replace the two message includes with canal_horloge.hpp. I decode with lireCanalHorloge and then use std::get_if<MessageGroupe> on the result. A failed read, or a clock message, gives a null pointer and the datagram is skipped. Group messages of any other sort are still ignored. Whether the variant header comes in through canal_horloge.hpp probably needs a check. A test should pin down that latency announcements are still collected in order and that clock replies are not counted.